The host object reads every argument of an incoming call before it decides anything about the call. A peer can name a method that does not exist, send the wrong number of arguments, or attach a byte array far larger than any plane the document holds, and the host still takes all of it in first. The host should refuse unknown methods and wrong argument counts before it reads any argument. It should accept a byte array only for the methods that take a plane, and only up to the size of the current frame's planes. A refusal should give both sizes.

Today `HostObject` keeps a case-folded table from method name to handler pointer. `Invoke` looks the name up, throws "unknown method" on a miss, and calls the handler. Each handler then calls `expectCount` with its own number, so even `colourArguments` checks for three itself. By the time `Invoke` runs, the D-Bus layer has already built the full `std::vector<host::Variant>`, byte arrays included. Nothing about the method can limit what gets read, because all the knowledge of arity lives inside handler bodies that run only after reading.

The fix needs a hook that runs between receiving a call and reading its values. The interface now offers one: `admit(caller, method, argumentCount)` returns a `host::CallAdmission`. On the D-Bus side, `receiveCall` holds the values unread and `readArguments` takes a byte-array ceiling. So the host has to answer two questions without touching any value: is this a known method with the right count, and how many bytes may one byte array have? Both answers have to come from data, not from running a handler.

I'll turn the table's value into an `Entry` holding the handler, the expected argument count and a `takesPlane` flag. That puts arity in one place. The other choice is to keep `expectCount` in the handlers and add a second count table for `admit`, but that duplicates every number and lets the two drift. Instead `entryFor` does the lookup and the count check once. Both `admit` and `Invoke` use it, so direct in-process callers of `Invoke` still get the count refusal. The per-handler `expectCount` calls go, along with the one in `colourArguments`. Handlers that no longer use their parameters drop the names. `getBrushPlane` keeps `method` because it still throws its "no custom brush" error. The ceiling is `model_.currentFrame().largestPlaneTaken()` for the four `Tal_Set?Buffer` methods and 0 for everything else, since no other method takes a byte array.

Edge cases. Lookup stays case-folded, so "tal_setrbuffer" admits exactly like "Tal_SetRBuffer". `caller` is unused for now and I'll mark it so. The ceiling is a byte count, not a width and height, so a plane that is wider than the frame but within its byte total still goes through, and the existing clipping still applies. `replaceCurrentPlane` still refuses a plane that is too small, naming the size it needs. The try/catch in `Invoke` that turns model refusals and `bad_alloc` into call errors is unchanged.

Beyond this file, the header gains the `admit` override, `Entry` and `entryFor`. The wire layer probably has to apply the ceiling while mapping memory and produce the size-naming message, so it still needs a look. The end-to-end test that fed a 6×5 plane into a 4×3 frame and expected it to fit no longer holds and has to change.

Tests should pin that a 5×2 plane on the 4×3 frame still lands, clipped as before. A 6×5 plane should be refused with text naming "30 bytes, more than the 12 this call takes". A too-small plane should still be refused whole. Beyond that, calls built outside the normal path should be covered: an unknown method, a wrong count, a byte array on a method that takes none, and a large sparse memory-backed array. All of these should be refused while the host's resident memory stays flat, which the new raw-call helpers and `residentBytes` make measurable.